The ZIP record signatures (local header, central header, end-of-central-directory and the 0xFFFFFFFF "unknown" marker) are defined separately in the ZIP tail finder and in the ZIP content checker. The tail finder also matches the end-record signature by comparing raw bytes. These copies can drift apart. The signatures should live in one place, and every check should compare against that single definition.

Right now the tail scanner keeps its own kCentralHeader, kLocalHeader and kUnknown32 constants. When it finds an end record it uses memchr to locate a 'P', then checks bytes i+1 to i+3 against 'K', 5 and 6 by hand. The signature it matches is written nowhere as a constant. The ZIP content checker defines the same values again, along with the descriptor, Zip64 end, Zip64 locator and end-record signatures. I'll move all of these into a shared zip_records header and pull them into each file with using-declarations, so the existing names keep working.

With kEndRecord available, I can replace the byte-by-byte test with load_le<std::uint32_t>(bytes, i) != kEndRecord. That reads the same four bytes as one little-endian word. The read stays in bounds because the memchr range stops at bytes.size() - kEndRecordBytes + 1, so at least 22 bytes follow i. The byte-size constants stay local to this file. A test should check that tails are still found at the same offsets, that a lone 'P' or a different "PK" signature is skipped, and that an end record sitting exactly at the last allowed position is still picked up.